The mechanism choice test ends with a standalone offer that is named after one desktop and carries a comment explaining it. The case table above already labels desktops. This last case should read as a plain offer, with its expectation unchanged.

At the end of EachNeedTakesTheBestWayTheDesktopAdvertises, the test builds a PortalOffer with OfferOf. The offer holds a ScreenCast entry (version 5, AvailableCursorModes 7) and a RemoteDesktop entry (version 2, AvailableDeviceTypes 3). It then checks that ChooseMechanisms with virtualPointer false yields kOverlay, kMeta and kRemote. The variable is called `kde`, and a comment says this is how GetAll answers per interface and that the shortcut portal is missing. The name claims something about one real desktop that nothing here verifies. The table loop above already tags its cases with c.desktop, so this one stands apart oddly.

I rename the variable to `offer`, declare it with auto since OfferOf already gives its type, and drop the comment. The offer contents stay as they are, so the missing shortcut interface is still covered. The expected mechanisms and the false virtualPointer argument also stay, so the assertion still pins kOverlay, kMeta, kRemote. Nothing else in this file needs to change. The neighbouring test files are being trimmed in the same spirit.